The application object answers accessors but holds nothing of the GUI run. It reports no audio device even when one exists. Pages and managers cannot post to the application thread before it is idle. They cannot reach the main dialog, log and temp-file services, module hosts, skins, file-dialog folders or the drive list. Theme and skin commands, crash logging and drive enumeration have no home on the application. The application should own all of this and report audio honestly, so that the GUI run, its idle processing and an orderly exit work.

Today the application class is built by static initialisation and shows no window. It serves settings, paths, project names and text placeholders through the settings-state and project-name interfaces. Its audio answer is fixed: HasAudioDevice returns false no matter what hardware is present. It has no idle handling, no exit handling and no place to keep the services the GUI run creates. So anything that needs the main dialog, the module hosts or the drive list has no path to them from the application.

The public side needs a block for the run itself: OnIdle, IsIdleMessage, PreTranslateMessage and ExitInstance overrides, plus a posting entry point. Early messages are the tricky case. Pages and engine callbacks can post before the message loop is idle. I plan to queue those in a deque guarded by a mutex, because posts may come from other threads. On the first idle moment the queue is flushed in order, and any later posts go straight through. Messages 1809, 1811 and 1834 carry an engine object in lParam. If posting one of them fails, the object has to be released and the failure logged, or it leaks. The audio probe, CheckAudioAdapter, records whether a device is present and whether the video mode was replaced. It also replaces a start mode that needs audio output with mode 1. HasAudioDevice then returns the stored flag instead of false.

The rest is a lot of surface: crash handler, module loading, file dialogs, theme and skin commands, and drives. I want to declare it all on the class but implement it in separate sources named after each area (crash, modules, dialogs, themes, drives), so one implementation file does not grow without limit. Keeping those declarations in their own marked block makes the split easy to see. Some types can be forward-declared because the class only holds or takes raw pointers to them: the log file manager, main dialog, temp-file container, used-feature logger, media system and the engine interfaces. Others must be complete types. The inet helper and skin manager sit in unique_ptr members, the module factory is held by value, and the device-change broadcaster sits in a peru::P. So their headers get included. The exception base header now lives under services; includes that reach it probably need a look.

Module hosts go into one shared_ptr member per kind and are also registered in a map keyed by start mode. A registered entry can hold a host that failed to load. HasWxProjectManagerEntry therefore answers "was it tried", while GetWxProjectManager returns null both when no entry exists and when the host failed. LoadModules returns false when a host or the wx host application fails, or when the feature for kind 1, 2 or 7 is off. GetModuleForStartMode returns -1 for a mode that needs no module. On drives, only the first enumeration asks the engine, and later calls return 0 until the enumerated flag is cleared. FindDriveByLetter hands the caller one reference.

Exit needs care. ShutDownGuiRun, ShutDownEngineManager and ReleaseServices must release engine objects and services in the right order. The raw service pointers should end up null afterwards, so that their accessors keep the promise of null outside the run.

Tests should pin down several things. Messages posted before the first idle arrive after idle, in posting order, and direct posting follows. A failed post of 1809, 1811 or 1834 releases its object. HasAudioDevice follows the probe result, and the probe replaces an audio-needing start mode with 1. GetModuleForStartMode returns -1 where no module is needed. LoadModules fails with the feature off for kinds 1, 2 and 7. A second EnumerateDrives returns 0. And GetWxProjectManager stays null for a failed host even though its entry exists.